Two save tests each run their work in a child process made by fork, and each carries its own copy of the same bookkeeping: fork, catch any exception in the child and exit with a code, wait for the child, check that it exited normally, then read its exit status. The copies are long, easy to get subtly different, and bury what each test actually checks. I want the shared "run this in a child and report how it ended" behaviour in one place, with each test reduced to its own work and one expectation on the outcome, and no change in what the tests verify.

Today AChildMadeByForkSavesItsOwnFile and PendingSavesStayWithinTheDescriptorLimit both open-code the same sequence. They call ::fork and ASSERT_GE the result against zero. In the child they run a body inside try, call ::_exit(1) from catch (...), and call ::_exit(0) after it. In the parent they ASSERT_EQ that ::waitpid returns the child, ASSERT_TRUE WIFEXITED, and EXPECT_EQ WEXITSTATUS against 0. The only real differences are the body and, in the second test, the setrlimit call that exits with 2 if lowering RLIMIT_NOFILE fails.

I'll put this in a small function template in the test file, next to BothWaysOfSaving. It takes a callable, forks, runs the callable in the child under the same try/catch, and returns an int. It returns 0 when the body returns, 1 when it throws, -1 when fork fails or the child did not exit normally, and otherwise whatever WEXITSTATUS gives. A template on the callable type lets each test pass a capturing lambda without std::function.

I considered keeping the gtest ASSERTs inside the helper, but ASSERT_* only works in functions that return void. I also don't want any gtest assertion running in the child. Returning a status and letting each test write one EXPECT_EQ against 0 keeps the failure visible in the parent and the helper free of test-framework details. The cost is that a failed fork or an abnormal child exit now shows up as "-1 vs 0" instead of stopping at a specific ASSERT. For two tests I think that is acceptable. The doc comment on the helper will say what -1 means.

There are edge cases to keep straight. If fork fails, the parent gets -1 and the expectation fails; before, ASSERT_GE stopped the test. The follow-up checks then run and may fail too. For the descriptor-limit test, the setrlimit call moves into the lambda. Its ::_exit(2) still ends the child directly, so the helper reports 2, not 0 or 1, and a limit that cannot be lowered still reads as its own outcome. The child still leaves through ::_exit, so the parent's atexit handlers and buffered output are not run twice. The lambdas capture tmp by reference, which is fine because they only run in the child's copy of the parent's memory before the child exits. In the first test, parent_pending is still held open across the fork, so the child's save still runs while the parent's pending file keeps its descriptor. That is the point of that test.

Nothing outside these two tests needs to change for this. The helper needs the same fork, waitpid and _exit declarations the tests already use, so the includes should already be there, though I'll confirm when it builds. Alongside this, the save code factors its repeated write-with-hook loop and keeps the folder prefix in the state. That is independent of this test cleanup, and these tests should keep passing over it unchanged.

What the tests pin down stays the same. A save made in a forked child lands with its own contents while the parent's pending save still commits correctly. A hundred pending saves under a 64-descriptor limit all commit, leaving exactly 100 entries with the right contents. Each test now expresses the child's success as a single expectation that ExitStatusOfChild returns 0.